The fault-injecting environment wrapper does not intercept changes to file permission bits. Tests cannot make a mode change fail on demand or count it, so failure handling around permission updates goes untested. It should be possible to inject faults into mode changes like any other filesystem operation.

FaultEnv wraps an Env and overrides its operations. Each one maps to an entry in the Op enum, such as kTruncate, kStat and kList, and kCount sits last, probably to size per-operation tables. SetMode is probably a virtual on Env now, and FaultEnv does not override it, so calls go straight through with no way to inject a failure. I am adding a kSetMode entry just before kCount, which keeps kCount equal to the number of operations, and declaring a SetMode override next to LinkFile. I am giving it its own category instead of folding it into kTruncate or kStat so that tests can target it alone.

The definition still has to be written. It should check the fault configuration for kSetMode and either return the injected Error or forward to the wrapped Env. Any table or switch that names Ops, such as name strings or counters, needs a look in case it has to list the new entry. A test should show that a fault injected for kSetMode makes SetMode fail and leaves the mode unchanged. It should also show that without a fault the mode is applied, and that other operations are not affected.